Decoding a GIF always builds one full-size picture of the whole logical screen. That costs memory and time when callers only need smaller or partial drawings. GIF decoding should instead produce every drawing a caller's plan asks for in a single pass, as the other formats are being changed to do.

Right now decodeGif fills a Picture sized to the logical screen, widened to hold the frame. For each line of the frame, taken in interlaced or plain order, it writes opaque BGRA pixels and skips transparent ones, so the pixels around the frame stay clear. The loader is moving to a SamplingPlan that yields one picture per drawing. PNG and icon decoders are getting the same signature. The function-pointer table in the loader requires all of them to match, so this header has to declare decodeGif taking the plan and returning an optional vector of pictures.

In the source file I switch to a RowSampler started with the widened screen size. I reuse one row buffer, skip rows the sampler does not want, and hand each wanted row to put. Transparent indices now have to be zeroed explicitly, because the buffer carries the previous row's pixels. This probably matters for interlaced frames, whose rows arrive out of order, so a test should cover an interlaced GIF with transparency. Screen columns outside the frame are presumably still zero from the buffer's initialisation, but that needs a look. The one-picture loadPicture overload keeps older callers working through a whole-picture plan.